Matching Thai abbreviations is slow. The pattern is one flat alternation of every abbreviation key, and Thai characters all begin with the same byte, so every position in the text is tried key by key. The match results must stay the same, including longest-first choice, so "ต.ค." stays one month and not "ต." plus "ค.".

Right now RE_ABBREV takes TH_ABBREV's replacement keys, stable-sorts them longest first, escapes each one and joins them with '|'. Thai text is UTF-8, so every Thai character starts with the same lead byte. That lead byte does not rule any key out early, and the engine walks the whole key list at almost every position. I want the keys merged into one trie-shaped pattern with shared prefixes, so one walk covers them all. util::Regex::factored_keys with KeyAlternative entries (key, empty second field) looks like it does this. The other file already leans on it for the cue words and drops its hand-rolled prefilter. I still need to check that it puts longer keys first where they share a prefix and escapes dots and other metacharacters, because "ต.ค." has to beat "ต." here.

A test should pin down that a month abbreviation is matched whole rather than split. It should also check that a key which is a prefix of another still matches on its own, and that a dot in a key is taken literally and not as any character.